The model's drawing and symmetry code is tied to the picture widget and finds its document window through the picture's owner. Model drawing should work on a plain drawing target, with the window passed in directly, so it can be used and tested without the widget.

Today the model's drawing routines, such as DrawSegments, DrawSegmentPoints, InfoTextSet and SetSymmetry, take a platform::PictureBox*. When they need the window, they call WindowOf on that picture to find its owner. IPatternWindow also exposes CanvasPicture, so the model can reach back into the widget. The drawing state (ForeColor, BackColor, DrawWidth, DrawStyle) and the primitives (Line, Rect, Point, VisibleRect) sit directly on the picture box. That is the coupling I want to break. I will move that state and those primitives onto a drawing surface that the picture box owns. Callers reach it through Surface(), while width() and height() stay on the widget. The model will take that surface by reference, and any window it needs will be passed explicitly. WindowOf will go, and CanvasPicture in the interface will be replaced by ResizeCanvasPicture. I won't keep forwarding wrappers on PictureBox, because two routes to the same state invite drift.

Every caller has to move to the surface: ClearScreen, RefreshWindow's DrawnVisible, clsRuler::DrawGuides, and the tests. frmPattern still provides CanvasPicture for clsRuler::DrawGuides and the test. The canvas test should keep checking the same thing through the surface: the segment's blue shows along row y = 200·zoom, with more than 10 blue pixels inside the visible rectangle.